When a job is killed in the middle of a write, running `history` right afterwards does not show it. The job only gets recorded as interrupted when some other command, such as `info`, starts next. History should record it itself, once, and say so. The interrupted record should also keep what the journal saw before the first write: that the converter answered, its device and its model.

The test for a kill during a write currently treats an empty `history --json` after the kill as correct. It then expects the next `info --port` run to print "recorded as interrupted". That means the recovery of an unfinished journal probably runs only in the commands that talk to the converter, and not in the code path that history uses to open the records. That is backwards for the user: the first thing anyone does after a crash is look at the history. I want any program that opens the records to do this recovery, history included, and to report it on stderr exactly once. I will make history open the records the same way the other commands do, rather than adding a separate step to history alone. Afterwards, the existing check that a later `info` run no longer mentions "interrupted" must still hold.

The test should run `history --json` first, expect the stderr notice, and get exactly one record back. That record should be outcome "interrupted", with `connected` true, `model_code` 1428 and a non-empty `device`, all carried over from the journal. `HistoryRun::detail` prints the unknown word for the connection only when an interrupted record is not connected. So `history show <id>` must print "Connection: yes" on its own line, and the test should check that too. The existing checks on tag, file name and the converter's contents stay as they are.